Several test files each carry their own way of setting environment variables for a test and putting the old values back afterwards. The sandbox tests and the config-loading tests save HOME, TMPDIR, XDG_CONFIG_HOME and PATH by hand and use a copied restore helper. The theme tests and the proxy tests each define a private guard class, and the two classes behave slightly differently. I want one shared test-support facility for this, used by all of these tests. Restoring the environment should then work the same way everywhere, and new tests should not need to write it again.

In the sandbox test fixture, SetUp saves HOME and TMPDIR with base::env::LookupEnv into optional members. It then sets HOME to a temp path and unsets TMPDIR. TearDown passes each saved value to a static restore helper, which calls Setenv or Unsetenv. The unconfined-run test does the same thing for PATH with a local old_path, and it calls restore before its assertions. The config LoadTest fixture has the same copied restore helper. The theme tests have an EnvGuard that keeps the first value seen per name in a map. The proxy tests have a ScopedEnv that records every Set in a vector and restores in reverse order. So there are four versions of one job, and they disagree on details.

I'll move this into a shared testsupport::ScopedEnv under tests/support. Set takes a name and a std::optional<std::string>, where nullopt means unset. There is an explicit Restore, and the destructor probably calls it too. Restoring must give each variable back the value it had before the first Set, even when the same name is set twice. If the helper records every call, it must restore in reverse order, as the proxy version does. The explicit Restore must also be safe to call before destruction without undoing anything twice.

The sandbox fixture keeps a member env_ and calls env_.Restore() in TearDown before TempDirTest::TearDown. The PATH test uses a local ScopedEnv and calls Restore where the old restore call stood. That matters because the following EXPECT lines run with the normal PATH again. The proxy tests' clearProxyEnv passes std::nullopt instead of nullptr. The tests should keep passing unchanged, and the shared helper would be worth a test of its own: set and unset variables, set one name twice, call Restore and then destroy, and check the original values come back.